When a folder's name is stored as CP932 bytes and the data file refuses it, the refusal message in the wave-folder dialog shows the name as replacement characters. The folder list has the same fault. The name buttons already decode such names. The message should name the folder as it should appear (テス, not garbage), so the user can tell which folder was refused.

Today the wave-folder logic builds its refusal text, "このディレクトリ名(...)はデータファイル[pelnix.dat]に書けません。", straight from the path bytes. A folder named in CP932, such as the bytes for テス, is not valid UTF-8, so the text comes out as replacement characters. The folder list probably fails the same way. The name buttons already decode CP932, so the fix is to use that same decoding for the refusal text and the list entries. Writing a second decoder would risk the screens disagreeing. The folder must still be refused, because the list file holds CP932 text and cannot name such a folder. Only the displayed name changes, and nothing is written to pelnix.dat.

Edge cases matter here. A CP932 trail byte can be a backslash, as in ソ, and it must not be read as a separator. A UTF-8 name like 音 must pass through unchanged and be stored. The logic-level test should check the OK state, exactly one exclamation box, the exact decoded message text, and that no data file is written. The form-level test should cover the list rows and the stored result.